Draw units always use their data's raw bias ("DBis") as the vertices' fourth position component. That value is fixed once when members are chosen and never changes. The data also carries a bias mode and a distance scale ("DBDS"), and neither has any effect today. So effects authored to scale this value get the wrong result. The value should depend on the instance parameter the host sets, the owner's scale, or how far the owner is from the camera, and it should be worked out per evaluation according to the data's mode.

Today ChooseMembers copies unitData's GetBias() into ops->positionW once. It then installs StoredPositionW, which just returns that number. The result is constant for the life of the unit. Anything that should vary with the host's instance parameter, the owner's scale or the camera distance is lost. GetBiasMode() and GetBiasScale() on the data are never read.

My plan is to replace the stored value with a member function that computes the value each time it is called. It gathers the inputs: the root's rootParameter (which the root copies from the host each frame), the data's bias and bias scale, and the owner's scale vector from GetVector0. It also takes the camera position from ViewFade and the owner's translation, which I read at offset 9 of its world matrix. It passes these to ComputeScaledBase together with the mode. Putting the mode switch in a shared helper keeps the draw unit thin, and other units can probably reuse it. I could cache the value per frame, but the camera and the owner move, so I compute it on demand.

The positionW field in DrawUnitOps is no longer needed, so I remove it. The matrix offset needs care: I should confirm that elements 9–11 of GetWorldMatrix really hold the translation in that layout. Tests should check that with the plain mode the result still equals the raw bias. They should also check that the parameter, scale and distance modes respond when rootParameter, the owner scale or the camera position change.